The "Общее" sub-page of the main form is built inline by the main form. That includes the serial, resource, status and value panels, the date and time pickers, and the sync button. The form also owns the code that fills these widgets and the members that point at them, so the form class carries page detail that has nothing to do with it. I want the "Общее" page to be its own self-contained widget that the main form only hosts and feeds with data. Behaviour must not change: reads, writes, clock sync and edit tracking should all work as before.

Today TMainForm builds the "Общее" tab through BuildCommonPage and exposes its widgets as public members: NumPanel, ResourcePanel, StatusPanel, the four ValuePanels, DevDate, DevTime and SynchroBtn. The form also has ShowCommonParams, ShowDeviceClock and SetPickers. The constructor puts the pickers at the PC clock. ConnectHandlers wires dateChanged, timeChanged and the sync button's clicked signal straight into AnyDataChanged. After a general read or a common write, the form calls ShowCommonParams to repaint. All of this ties the form to the page's internals.

I plan to move the page into its own TCommonPage widget. It will own those widgets and provide SetPickers and ShowCommonParams(list, readComplete). ShowCommonParams will take the variable list plus whether spCommon has been read, and will no longer reach into the form. The form keeps a single CommonPage pointer and adds it as the "Общее" tab. I considered keeping the page widgets as form members and only pulling out the fill logic, but that still leaves the layout in the form. A page that takes its data as arguments can also be tested on its own. For edit tracking, the page will emit a DataChanged(QObject*) signal. The form connects that signal to the same Guarded(AnyDataChanged) path, so the control that changed still reaches the form as before.

The clock bookkeeping stays in the form. FClockEdited and FUnitClock are set there before the repaint, and only the display moves. In the failed-read case, the pickers must still be greyed out when the common group is not read. That is why the read-state flag goes in as a parameter. After a write, the page is repainted from FDevice->CommonVarList; after a read, from the list the read produced. I also need to check that anything else touching DevDate, DevTime or SynchroBtn now goes through CommonPage.

The tests currently reach Form->DevDate, Form->SynchroBtn, Form->NumPanel and similar, so they need to go through Form->CommonPage and include the new header. They should keep pinning down the same behaviour. Editing the date makes a common write send the clock. A failed sync keeps the unit's clock in both pickers and marks DATETIME. A successful sync moves the picker to today. The panels show only what a failing read returned, and the date picker is disabled when the clock was not read.